The SAMO test server process can only be fed a scenario through its individual data options: pages, last-page items, token, user, password, cookie, seed, days back, item size and id prefix. To serve the same data the demo uses, a script has to repeat every one of those values by hand. Those copies drift away from what the demo and its tests expect. I want a single switch on the server that makes it serve the demo's scenario exactly, with the other data options ignored. The port and the TLS certificate and key should still be settable as they are now.

Today main builds a samotest::Scenario field by field. The numeric options go through intOption with bounds, for example pages between 0 and 10,000,000 and last-page-items between 0 and 10. The strings come from parser.value. Nothing in the server knows about the demo's data. Any caller that wants the demo's shape must know and pass every value, so the scenario is defined in two places.

The cleaner source of truth is a shared function that returns the demo's scenario. I plan to have a DemoScenario header provide samotest::demoScenario(), which the demo and this process can both use. In main I add a plain boolean option, "demo", next to the port option. When it is set, the scenario is assigned wholesale from demoScenario(). Otherwise the existing per-field parsing runs unchanged. I prefer assigning the whole struct over merging, for example by letting explicit flags override demo fields. Merging would bring back the drift I want to remove, and the help text says plainly that the other data options are ignored.

One edge case matters. With --demo set, the data options are not read at all, so their range checks are skipped: a bad --pages value is silently accepted rather than rejected. That fits "ignored", but it is worth knowing. Port, cert and key are still parsed after the branch, so they keep working in both modes and the port is still range-checked. Positional arguments are still rejected before this point.

Elsewhere, the build has to add DemoScenario to this target. The GUI tests are moving shared helpers into the support code: OpenRequests and QString printing go to the GuiTest header, and a sourcePath helper joins sourceFile. Probably a demo test uses these together with the same scenario. A test should start the server with --demo and check that what it serves matches demoScenario(), including the credentials. It should also check that a data option such as --pages has no effect when --demo is given, while --port is still honoured.